The calculation menu has no way to use the vehicle-specs window's weight summary, to bring up the main window's logged-data panel when the animate tool's source has logged channels, or to run the live link's channel set-up. Without these, the logged-data and live sources cannot behave as users expect.

The menu's hooks struct today carries only callbacks such as `RunSweep` and `MainWindowWidth`. The menu cannot read the weight figures shown in the vehicle-specs window's `Label4(i)`, cannot make the logged-data panel visible, and cannot start the live link's channel set-up. I add three more `std::function` hooks to the struct and keep the menu decoupled from those windows, as the existing callbacks already are. `VehicleWeightSummary(i)` returns the text shown, with 0 the total, 1 the rear, 2 the left and 3 the cross share. `ShowLoggedDataPanel` shows the panel, lets events run, lays the main window out again and prepares the panel's parts. `LoadandSetChannels` returns -1 once its sample loop runs and 0 after a message of its own.

The edge case that matters is an empty `LoadandSetChannels`. It means the program has no live link, so the live source has to be refused and never called. The test rig needs to set these hooks only optionally, through `weightSummary`, `showPanel` and `loadChannels`, and recording "panel" in `shown` when the panel hook runs. Tests should pin down three things: the panel appears only for sources with logged channels, the live source is refused when the hook is empty, and each of the -1 and 0 returns is handled.